The transfer decoder keeps its own mapping from escape letters back to framing bytes, separate from the encoder's byte-to-letter mapping. If either side is edited, they can silently disagree and corrupt transfers. Decoding should always be the exact inverse of encoding.

Today `TransferDecoder::Feed`, after an escape byte, calls a file-local `Unescape` switch. It maps kEscape to itself, 'e' to kETX, 'h' to kSOH and 's' to kSTX, and rejects anything else. The encoder's `EscapeLetter` in the shared header encodes the same pairs independently. Nothing ties the two together, so a new framed byte or a changed letter on one side would go unnoticed. Rather than keep two switches in step, I will put the inverse next to `EscapeLetter` in the header. It loops over the framed bytes kSOH, kSTX, kETX and kEscape and returns the one whose escape letter matches. I make it constexpr so it can be checked at compile time. The decoder's call site changes and the local switch goes away. Letters that stand for nothing still produce no output.

One subtlety is that `EscapeLetter` returns kEscape by default. The inverse depends on kSOH and kSTX probably having explicit cases, so that the escape letter resolves to kEscape itself. That still needs a look. A test should round-trip every framed byte through `EscapeLetter` and back. It should also confirm that unknown letters are rejected and that the decoder emits no data for them.